Elliptic-curve factoring of one- and two-word numbers spends more time per curve than it needs to, and that cost is paid on every curve at every level of bounds. Each curve should do the same mathematical work, finding the same factors for the same sigma and bounds, but in less time. Stage 1, stage 2 and the curve setup should all get cheaper. For two-word numbers this matters most, because there a gcd or an inversion is expensive and the curves dominate the time of a factorisation before the sieve takes over.

Today `SuyamaCurve` returns the start point as (u^3 : v^3), and only the curve constant is normalised. `MultiplyByPrimePowers` then runs a separate Montgomery ladder for every prime power up to B1. Each of these ladders has a projective difference, so every addition pays a product for Z. Its bits are branched on, which no predictor can learn. In stage 2, only the baby steps are brought to Z = 1. Each wanted pair therefore costs X(kD) − x(j)·Z(kD) plus the product into one serial accumulator. Whether a pair is wanted is decided inside the loop by an unpredictable test on the prime flags. `TryCurve` also takes a gcd of q.z after stage 1 on every curve, even in two words where it is costly.

Setup first. One inversion of 16u^3v·v^3, instead of 16u^3v alone, yields both the curve constant and the point with Z = 1, and it costs only a few products more. With the base point at Z = 1, every ladder addition can use only its X as the difference, which saves a product. That only holds if the difference stays the base point. So I multiply by the product of all the odd prime powers in one ladder, rather than ladder after ladder, and apply the power of 2 afterwards as bit_width(b1) − 1 doublings. The big scalar is built once per B1 as 64-bit words and cached per thread, a few B1 values at a time. The bit choice becomes a masked conditional swap around a fixed add-then-double, so the ladder runs without branches.

For stage 2 I normalise the giant steps together with the baby steps in the same Montgomery's-trick batch. A pair then costs one subtraction and one product. The set of (giant, baby) pairs that cover a prime in (B1, B2] depends only on the bounds. I precompute it per thread as a packed list of giant·256 + baby index, and the loop walks it without tests. The count of giant steps stops at the last one that is used. If there are none, I still keep one slot so the batch is well formed. The first two giant steps come from a single ladder that returns both [k−1]·step and [k]·step. The products go into four accumulators in turn so that the multiplications overlap. The scratch arrays sit on the stack up to 96 points, and beyond that in thread-local vectors.

In two words I skip the stage-1 gcd and seed the first accumulator with stage 1's Z, so one gcd serves both stages. In one word the early gcd stays, because it is cheap and can save a whole stage 2. When Z is 0 after stage 1, the curve still gives up with 0.

Several edge cases need care. The batch inversion can fail, and then the factor may come from the batch or from stage 1's Z. A running product can hit 0 mod n, and then I search the accumulators, the current terms and stage 1's Z in turn for a nontrivial gcd. The final product can share all of n, and then I fall back to the same per-part search. B1 below kD gives first_k = 1. The cache keys on b1 and b2 together, and a slot with first_k == 0 counts as empty.

Tests should check that for fixed sigma and bounds the curves still find factors that stage 1 alone finds and factors that need stage 2, in both word sizes. They should cover bounds that change between curves on one thread, beyond the four cached, and a number whose primes are all caught at once. The ladder for the product should also be checked against the old per-prime multiplication on the same point.